The Windows timer test carries its own private loop that pumps this thread's messages until a deadline passes or a condition holds. Other tests, probably the new editor-frame and resize tests, need the same behaviour. Have one shared helper that every test uses, so there are no divergent copies.

Today the timer test file defines a PumpMessages template in its anonymous namespace. It loops while GetTickCount minus the start time is below `ms` and `done()` is false. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then blocks in MsgWaitForMultipleObjects for up to 5 ms on QS_ALLINPUT. Host-side window work, such as PlugFrame::resizeView calling SetWindowPos on a real HWND, will probably need tests that pump messages the same way. Copying this loop into each test file would let the copies drift apart.

I will move the loop into a test-support header, tests/support/PumpMessages.h, under the lumenfall::test namespace. The timer test will pull it in with a using-declaration, so its call sites and behaviour stay the same. The shared version must keep the same signature, with a DWORD timeout and a callable predicate, and the same semantics. The timer test should still pass unchanged, which shows the helper matches the old local copy. The helper's build wiring and include path still need a check.